The CNF tests are split more finely than they need to be. Text output and the blank lines a saved file gets are checked in two separate tests, each building its own document, and the seal test also checks a full password read-back on top of its error messages. The suite should be tighter, with each behaviour pinned once, close to related checks, and no coverage lost. In particular, the same document should show that its text form has no blank lines while its saved file does, so the difference between the two is plain.

Right now GetTextForm builds a document with a section [S] holding k=v and a section named [B holding k=2. It checks that GetText gives "[S]\r\nk=v\r\n[[B]\r\nk=2" and that reading that text back gives two sections. A separate test, BlankLinesBeforeSectionsAndAfterTheHeader, builds a second document with sections A and B, sets a header "H" and OnSaveInsertCR, writes it to a temporary file and compares the exact bytes. The two tests cover one idea: the text form is compact, and the file form adds a blank line after the header and before each later section.

I will merge them under the name TextFormAndTheBlankLinesOfFiles. After the GetText checks I reuse the same doc. I give it Header "H", set OnSaveInsertCR, point Filename into a TempDir and call FileWrite. The bytes must be exactly "H\r\n\r\n[S]\r\nk=v\r\n\r\n[[B]\r\nk=2". Using the same document puts both outputs next to each other, so anyone reading sees the blank lines come only from saving. It also covers the odd section name "[B" on the file path, which the separate test never had. I set the header and OnSaveInsertCR only after the text checks, so those checks stay as they are. The later block with the full document already carries the comment that OnSaveInsertCR is only for files, which fits this order.

The expected bytes must be exact: no trailing line break after k=2, exactly one empty line between the header and [S], and one before [[B], but none before the first section apart from the one that follows the header. Comparing the whole QByteArray pins all of that at once.

In CNFSeal.DocumentMessages I will drop the header "Kopf mit  Blanks " and the successful FileRead with the right password, along with its checks on the trimmed header and the value "a  b". That test is about the messages: a missing password, a file that is not sealed, and so on. The round trip is a separate concern, and I expect a write/read test somewhere already carries it. That still needs a look before I cut it, so that header trimming and double blanks inside a sealed value are not left uncovered. The key k=a  b and CrypPassword on the writer stay, since the message checks still need a sealed file.

Other test files are being consolidated in the same spirit, and nothing in this file depends on those. I should make sure that TempDir and the u helper are still used here, so no include becomes stale, and that the renamed test name does not clash with another test in the suite.